The utilities window offers no way to reach the archive's daily safety copies. Users cannot see which copies exist or restore one after a mistake, such as a bad import or a new-year reset. Utilities should offer a clearly labelled entry that opens a window listing the copies and allowing a restore, with its own help page.

Today the constructor of frmUtilita puts the "blocco" group box, which holds the notepad and phrases buttons, straight into grid cell (1,1) aligned to the top. I want a second group box for the copies under it, with one button, cmdRipristina. I could give it a new grid row, but the print settings on the right already span rows 0–1. Another row would throw that span off. So I stack blocco and the new box in a vertical layout with a trailing stretch and put that layout in cell (1,1). The stretch keeps both boxes pinned to the top, as the old alignment did.

The button goes through leaveFor(Finestre::Ripristina), like the other sub-windows. That needs the name in Finestre, the registration in Avvio, and a help page mapping. Exiting the new window should go back through Forms::tornaA so Utilità reloads and is re-enabled. A screenshot run should open the window from cmdRipristina, select a copy in lstCopie, and exit cleanly back to Utilità.